Every property object carries four handler slots (the default, incomplete, validate and format-hint events) even though most properties never have a handler set. With many properties per model this adds up to a lot of memory spent on empty slots. A property with no handlers should cost only one pointer's worth, and the slots should be created only when an element actually sets one. The fuel-chain element still sets its default and validate handlers directly on its properties. It needs to keep working exactly as before, with the same defaults and validation messages.

Today TVYKProperty holds OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint as members. Each TPropertyHandler already keeps its function object apart, so an empty one costs a pointer. That is still four pointers on every property, and most have no handler at all. I am grouping the four into one TPropertyHandlers struct, made on first use behind a unique pointer. The per-property cost then drops to one pointer. Access goes through Handlers(), which creates the struct when asked. Code that only needs to ask whether a default handler exists uses HasDefaultHandler, so it does not create anything.

In TElemFuelChain::AfterCreate, seven properties get an OnGetDefault lambda: EnvLevel, SocialLevel, CountryOrigin, FuelTypeProduced, ModuleAccuracyLevel, LandUse301105 and SoilCarbonAccumulation. The shared validate lambda is assigned to PlantInOp, SoilCarbonAccumulation, the three voluntary schemes, TotalContributionMJWhenAlone and FuelTypeProduced. All of these are writes, so routing them through Handlers() is the right call here. Those properties really do have handlers, so they get the struct, and nothing is allocated for properties that have none. FuelTypeProduced->OnFilter is not one of the four grouped events, so it stays where it is. I could have kept the old member names as forwarding accessors to spare the callers. But the call sites would then have to hide the allocation, and every other module and the tests are being moved to the same spelling anyway.

Separately, the last default text is now kept only when a property asks for it through KeepLastDefaultText. I still need to check whether this element reads LastDefaultText on any of its properties. If it does, those properties must opt in, or the reads will come back empty. Tests should pin down that handlers set this way still drive defaults and validation. Dependents should still be refreshed only once and only one level deep. A property without handlers should report no default handler.